Only the game-server link honours the CA file the shell is given with its caFile option. A WebSocket connection to a server whose certificate is signed by a private CA cannot be made to trust that CA. We want one program-wide trust setting: the system store plus one CA file, which every TLS link reads, WebSocket included. Tests for WebSocket TLS also need throwaway CA and server certificates, and today only the pomelo test peer can make them.

Today the pomelo test peer's source holds a private run helper. It starts openssl with stdout sent to /dev/null, dup'd onto stderr, and returns the exit status. makeCerts uses run three times: it makes a CA, makes a server key and CSR, then signs the CSR with the given subjectAltName written to an extension file. The header declares Certs and makeCerts in pomelo_testing. That puts certificate making inside a single peer, while the TLS session code is moving into a shared transport namespace, where WebSocket will use it as well.

For the tests, I am moving makeCerts and Certs into a shared certs.h under lumira_testing. The pomelo header brings them back in with using declarations, so existing pomelo tests still compile under the old names. That means the run helper and makeCerts leave this file. run was probably used only by makeCerts, but I need to check that, and also whether fstream or the fcntl include are still used here. spawn stays, because PomeloPeer uses it. The moved code should keep its behaviour, including returning an empty Certs when any openssl step fails.

For the product side, pc_lib_set_tls_ca_file now writes the transport-wide trusted CA file. Only verify stays pomelo-local, so turning checking off affects pomelo's clients only. Tests should show that a WebSocket link trusts a CA set through that call, and that pc_lib_set_tls_verify(0) leaves WebSocket checking on.